Every reply a request thread sends goes through the socket pump's thread. Start only records the send and rearms the epoll. The pump then wakes, sends, and posts the completion, which wakes a waiting request thread. Most replies fit in the socket's buffer, so each one pays for a pump wakeup, epoll rearms and a cross-thread wakeup for no gain. On a pump that posts to a completion port, a send should go out on the thread that starts it whenever it can. Its completion should reach the port just as the pump would post it. When the starting thread is a request thread that will wait on that port again, it should pick the completion up itself without waking another thread. Receives and callback-delivery pumps stay as they are.

Today Start treats a send like a receive. Under mutex_ it finds the socket, refuses a second pending send with -21021, and stores the transfer in socket.send. It then calls Rearm, which asks the epoll for EPOLLOUT. The comment there says it plainly: a transfer never completes on the starting thread. Serve later does the non-blocking send on the pump thread and adds the completion to `done`, and deliver_ posts it. A small reply therefore costs an epoll_ctl, a wakeup of the pump, and a notify_one on the port. The receiving request thread is often the very thread that sent the reply.

I want the first try of a send to happen inside Start. The send syscall must run outside mutex_ so the pump is not held up. That means the pump has to keep its hands off the transfer while I am in the syscall. I'll add a `sending` flag on the Socket. Rearm leaves out EPOLLOUT while it is set, and Serve's send loop skips the send while it is set. After the syscall I retake the lock and look the socket up again. If it has been dissociated, or its send slot no longer holds my transfer, I complete nothing and return 0. A full send, or a hard error other than EAGAIN, EWOULDBLOCK or EINTR, clears the slot and posts the completion with the bytes done and the errno. errno is captured before relocking. A partial send or EAGAIN keeps the slot with `done` advanced, and Rearm arms EPOLLOUT so the pump carries on from t->done. This only applies when the pump has a port_. A pump built from a bare Delivery keeps the old path, because I don't know what its callback expects about which thread it runs on.

For the post itself, a plain Post would wake some other waiter to handle a completion that the sending thread will want anyway. So the port gets a PostToSelf. A thread_local records the port the thread last called Wait on. If that is this port, the completion is pushed without notifying. The request thread is expected to come back to Wait and find it there. Otherwise PostToSelf falls back to Post. This relies on request threads really returning to Wait on the same port. That assumption belongs in the header comment.

Two pump-side costs come along with this. StartSend always calls Rearm, even when the interest set has not changed. So the Socket tracks `armed`, and Rearm skips EPOLL_CTL_MOD when the events are the same. The idle_failed re-add path must record `armed` too. I still need to check that Associate's initial registration matches armed starting at 0. Separately, Serve currently calls recv on a pending receive in every round, including rounds woken only by EPOLLOUT. I'll only read when the events include EPOLLIN, EPOLLRDHUP, EPOLLERR or EPOLLHUP.

I don't plan to add a pending-send check on the receive path of Start; -21020 handling stays where it is. The header comment for Start has to describe the new behaviour: a send on a port's pump is tried at once, and a send finished that way is posted with PostToSelf.

The test should run with no pump thread at all, so anything delivered was sent by the starting thread. A waiter thread that is not the sender must be woken with the right channel, transfer, byte count, error 0 and tag, and the peer must read the bytes. Then the test thread, having waited once, starts another send. Pending should be 1, and its own Wait should return the completion.